Starting a job runs it straight away, with no checks on the machine setup. The run should be refused, with a message saying why, when the reference length does not lie above the reference tool's stored length, when the job has no tools, when a tool-changer tool's stored length does not lie above the fixture's Z, when the Z travel would be exceeded, or when per-tool X offsets are used with too many tools or an automatic changer. On a VHF machine without a changer, the user should confirm the number of manual tool changes first. Nothing may be sent to the machine before a refusal.

Today RunMachineJob in kRunJob mode calls ResetJobRestart, sets job.endRecord to kJobToEnd and goes into RunJobLoop. Problems surface only mid-run. The existing test BelowZeroWithToolChangerIsRefused shows this: a tool-changer tool with length offset 5 gets as far as box 1102 while moves are being sent. I want a gate that runs before anything reaches the machine and refuses with one clear box.

The reference-length check needs the number of the reference tool. The record already has CurrentToolNumber, but ChangeJobTool and RunJobLoop use it to track the tool in the spindle, overwriting it on every change. A stored setting cannot also be moving state. So I move the spindle tracking to its own field, SpindleTool, in ChangeJobTool and in the seeding of r.spindleTool in RunJobLoop. CurrentToolNumber then keeps the reference tool. The field has to exist in the record struct, and every other reader of CurrentToolNumber needs a look to see which meaning it wants. The test fixture has to seed SpindleTool instead.

The checks split into two parts. ToolLengthChecksPass returns true at once for undefined, DIN/ISO and the Roland types (anything at or above kRoland2D), since their Z model is different. Otherwise, unless ToolLengthMethod is 3, ReferenceLength must be greater than PlaceOffset of the reference tool. A job with no tools gets box 1243. The depth is extents.max.z, or with ZeroOnSurface the deepest deepestZ over the tools, starting from 0. With a changer, every tool numbered 1 to kToolPlaceCount must have ToolLengthOffset below the fixture Z, or box 839. Then fz plus the depth must not exceed TravelZ, reported through MachineError(kErrTravel, kTravelZMax) so the message matches the other travel errors. I write the comparisons as negated "greater than" and "less than", so a NaN also refuses.

The outer PreRunChecksPass adds the per-tool X offset rules and the VHF prompt. Both need the number of tool changes. I count them by walking from startTool (at least 1) up to toolCount, stopping once a tool's firstRecord lies past endRecord, and counting each change of ToolNumber from 0. That makes the count depend on startTool and endRecord as they stand after ResetJobRestart, before endRecord becomes kJobToEnd. What ResetJobRestart leaves there still needs a look. With XOffsetPerTool set, more than two tools with more than two changes warns and refuses. So does more than one tool with AutoToolChanger. Both warnings sit behind a firstCheck flag, so a later re-check can skip them. On a VHF machine with ToolChanger 0 and two or more changes, AskYesNo shows the count, and its answer decides whether the run goes ahead.

I keep this a pure predicate over the record and the job, called before RunJobLoop, rather than folding it into ChangeJobTool or OpenMachine. Those run with the port open, and a refusal there would already have sent commands.

For tests, a table-driven PreRunChecksRefuse should cover four refusals: the reference length (method 1, reference 3 against offset 3) with the seven-line text, no tools with 1243, a TravelZ of 0.5 with the ZMax message, and an X offset of 25 with three tools with the 2325 warning. Each must leave calls empty and show exactly one box. BelowZeroWithToolChangerIsRefused becomes two cases. Fixture Z 0 with offset 5 refuses with 839 before any G move. Fixture Z 6 with offset 5 passes the gate and still stops with 1102 after two moves, never sending the Z that would go below zero.